The lyric translation tests only run against a fake translator, so nothing checks that CLD2 detection and the real Apertium English–Spanish pair work together. I want a test that takes a realistic Spanish song, with blank gaps, a one-word line, an English chorus and an unknown word, through both real components for an English speaker. It should confirm that the right lines get translations, the output reads cleanly, and unknown-word markers never leak through.

Today the tests for translateLyrics use FakeTranslator together with Cld2Recognizer. That covers the grouping and id bookkeeping, but it never shows that what Apertium really emits survives the pipeline. Apertium marks unknown words with an asterisk, and an English chorus inside a Spanish song has to be recognised as English and skipped. I'll build the input from the first four kSpanish lines, then a blank line, "Amor", kEnglishChorus, and a final Spanish line ending in a nonsense word "xyzzq". I'll check that there are no notes and that only ids 0, 1, 2, 3, 5 and 10 are translated. So "Amor" gets a translation despite being a single word, and the blank line and the chorus do not. I'll pin one exact rendering for line 0. For line 10 I'll check that the nonsense word comes through as plain text at the end, and for every translation that it has no '*' in it.

The test depends on the language pair being present. I'll assert that status("es","en") returns Availability::installed, with a message that points at scripts/setup, rather than silently skipping. Otherwise a missing package would hide the coverage. The test needs the apertiumtranslator header. It also needs the QString printer so the QString comparisons print readably when they fail.